Tests have no way to run taviro against an installation directory that it cannot write to. Under root the directory's permissions are ignored, so such a test would pass or fail for the wrong reason. Tests need a dependable read-only run, and need to be told plainly when the environment cannot give one.

Right now the menu test support only has run_taviro. It runs the program in a directory with a key script. To test how taviro behaves when its directory cannot be written, I need to chmod the directory to owner read and execute, run, and then restore owner_all. The catch is the superuser, since root bypasses the permission bits and nothing would fail. When geteuid is 0 I'll launch the built taviro through /usr/bin/setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. If setpriv is missing, I can't drop those rights, so the helper returns std::nullopt instead of a misleading result. That is why the declaration returns std::optional, and the header needs the optional include.

Callers must skip when they get nothing. The permissions have to be restored even when the run fails, or TempDir cleanup will probably trip. A test should pin down that writes are refused and that nothing in the directory changes. Separately, a few conversion tests now end their key scripts with an extra Enter after "0". The unistd include in those tests moves into the support file, where geteuid is used.